The tiingo download source no longer matches the project's formatting rules. Several statements run past the column limit that the formatter now enforces: log messages, error raises, and the one-line timezone check. A formatting check over the tree would flag the file. The same problem affects the sibling downloader sources for yfinance, the upstream daily-price call, and the US symbol map. I want these files reflowed so they conform, with no change to behaviour. Every log line and exception message must read exactly as it does now, because callers and tests may match on that text.

The tiingo routine logs a start message with fstr and then validates its arguments. It fetches JSON records and builds a DataFrame, then picks either the adjusted columns or the required raw ones, raising if any are missing. It parses dates and strips a timezone if one is present, sorts, and filters to the requested window. If the result is empty it warns and raises. check_window wraps a ValueError from date parsing into a RuntimeError with an "Invalid date format" message. The logic is fine. The problem is only how the code is laid out: several fstr calls and one single-line if statement are wider than the formatter now allows.

The likely cause is a tightened column limit in the shared formatter configuration that these files were never re-run against. The neighbouring downloader sources show the same long log_text and rt::raise calls. So this is one tree-wide reflow, not a problem in this file alone. I'll format all of them together so the check passes in one step.

I could raise the limit back, or fence these regions off from the formatter. Both would leave the style inconsistent across the project and hide the drift. Hand-wrapping risks layouts the formatter would later rewrite anyway. Running the formatter and accepting its output is the least surprising choice. It breaks fstr argument lists at commas and keeps continuation arguments aligned under the opening parenthesis. Where that still won't fit, it moves the whole right-hand side of an assignment to the next line, as in the yfinance history call.

The main thing to check is that no string literal gets split, merged or retouched. Each literal, such as "[tiingo] Received DataFrame with " and " rows, columns: ", must stay intact, in the same order and with the same interpolated values, so the assembled messages are byte-identical. The tz_localize guard turns from a one-line if into a two-line if without braces. It still controls only the reassignment of dates, so the assign and sort that follow still run unconditionally. The comparison operators in the date mask, Py_GE and Py_LE here and Py_GE and Py_LT in the yfinance filter, must be left alone. The yfinance "NO_DATA: " prefix must survive as well, since something probably detects it. Non-ASCII text in the symbol-map message, the '代码' column name, also has to come through unchanged.

Beyond this file, the yfinance fetch and check_argument, the date validation and upstream call in the other downloader, and the symbol-map loader all need the same treatment. Any other sources the formatter flags should be reformatted in the same pass, and those probably still need a look. I shouldn't edit anything by hand beyond what the formatter produces.

For verification, the code must compile and the formatter's check mode must report these files clean. Any existing tests that assert on log text or exception messages should pass unchanged, because those strings pin down that no message drifted. A test worth keeping covers the empty-filter path and the missing-columns path and asserts their full RuntimeError text. That protects against a future reflow accidentally altering a literal.